The unpacker runs the extraction on a second thread while the window thread sends progress reports, so the state is no longer single-threaded and the ordering between reports and writes is hard to reason about. The extraction should run on the one thread that runs RunUnpacker again. Each report should be sent from the extraction's progress hook, and the files and final reply should stay the same.

Today ExtractAllAndReply calls ExtractWhileReporting. That function starts a std::thread that runs ExtractAllEntries and puts a CurrentReport into a ReportPipe at each progress point. The window thread meanwhile takes reports from the pipe and sends each one through SendToFrontEnd with WmCopyData. So later entries get written while the front-end is still taking an earlier report. This breaks the "one thread" promise in the UnpackerState comment and needs the pipe, Abandon and join paths to handle exceptions. I want to drop all of that and pass a ReportProgress hook straight to ExtractAllEntries. The hook fills Unpacker.ReportBuffer in place and sends it synchronously from inside the extraction. A message the front-end sends back while it handles a report is then probably still handled inside the send, on the same thread. The catch in ExtractAllAndReply only has the folder copy's memory failure left to cover. ReportProgress gets a declaration in the header, and the comments on the struct and its fields need updating.

The test TheExtractionGoesOnWhileTheFrontEndTakesAReport checks the concurrent behaviour: while the first report is being handled, it waits for every file to be written. That behaviour no longer holds, so the test goes, and so do its chrono and thread includes. ACompleteRun still pins down the order, at least 8 reports, and ReportEnvelope.lpData pointing at ReportBuffer.